The car-park drive demo reads a `--carpark` file with no size limit. Pointed at a huge file, a pipe or a device like /dev/zero, it reads forever or grows memory without bound. It should refuse such input at once, in one clear line, with the usual bad-input exit status.

Today readFile opens the path and keeps appending 64 KiB freads to a string until fread returns zero. It gives up only on a directory, a missing file or a read error. A never-ending source is none of those, so loadCarParks hangs. I'll give readFile a maxBytes parameter and check each chunk before appending it: if n exceeds maxBytes minus the current size, reading stops. That form avoids overflow and lets a file of exactly maxBytes load. The message is "more than N bytes". I won't check the file size first, because a device or pipe has no meaningful size. I'll skip ferror when the read was cut short, so the too-long reason isn't masked.

For the bound I'll take 8 MiB, said to be the largest reply the URL session takes, and expose it as kLongestCarParkFile so tests can use it. The header comments and the definition's comment need updating. A test should load a file padded to exactly the bound, refuse one byte more, and check that /dev/zero fails quickly with a single stderr line.